The end-to-end test harness can only reach menu items by trying fixed English and German menu captions, so other menus and any other interface language are out of reach. Tests need to give any menu command in whatever language the menu bar shows, and to save screen pictures under ORVANTA_E2E_SHOTS at chosen steps, not only when a case fails. Some waits for a query to answer also need a longer limit than the fixed default.

Today `quit` loops over a hard-coded list of File menu captions ("File", "Datei"), opens whichever one the program answers to, and then clicks `ID_EXIT`. `switchMode` probably does the same with the Calculator captions. Each new menu, or each new language, would need yet another caption list. I want one protected helper that takes a command id, opens the menu that holds it in whatever language the bar shows, and clicks the item. `switchMode` then simply forwards to it, `quit` uses it for `ID_EXIT`, and both caption lists go away. How the helper finds the right menu still needs working out against the program's query interface. `waitShown` gets an optional timeout that defaults to `WAIT_MS`, so existing callers keep their behaviour.

The screenshot code in `TearDown` moves into a helper that takes a step name. The file becomes `<test>-<step>.png`, with '/' in parameterised test names turned into '-' so the path stays valid. A failure then gives `<test>-failed.png`.

Edge cases: once the exit command runs, the program may already have ended, and `waitForFinished` returns false for a process that is not running. So `quit` should count a stopped program as ended. `remainingMs` is called from many waits, so it should only add the out-of-time failure and kill the program while the program is still running, to avoid repeated failures.

Tests should cover a mode switch and a quit under each language, plus picture file names for parameterised cases.